The command line today is one class, ArchiveCommands, with a method for each verb. Tests call those methods through member pointers, so nothing checks the path a user actually takes: a verb name followed by arguments, parsed and dispatched. Adding or documenting a verb means changing that one class. I want each verb (build, install, extract, build-files, new, add, remove and so on) to stand on its own, with its own usage and options, and reachable by name through a single entry point. Build and install tests should then go through that same path with the same results and messages as before.

Right now the build tests drive the command line through ArchiveCommands. Their Run helper takes a pointer to a member function such as &ArchiveCommands::Build or &ArchiveCommands::Install. It builds an ArchiveCommands from the settings and three QTextStreams over the input, output and error strings, then calls that member on the argument list. So the tests skip verb lookup completely. A typo in a verb name could get through as long as the member function works when handed a ready QStringList.

The root problem is that every verb is a method on one class, and that class also holds the streams and settings the verbs share. I am splitting it up. Each verb becomes a Command subclass that declares its own name, usage string, positional argument bounds and options, and gets an Execute(const QCommandLineParser&, CommandContext&). Shared behaviour lives in intermediate classes. ProjectCommand covers verbs that read a project. ArchiveCommand adds RequireLibrary, RequireArchive and RunBuild. EntryEditCommand covers add and remove: it reads the project, changes the entry list, and writes the file back only when something changed. CarvestoneCli holds the verbs and dispatches on the first word of the argument list. The other option would be to keep one class and put a name-to-member map in front of it. That still leaves every option parsed by hand inside each method and puts everything back in one file, so I am not doing it.

Everything a verb touches goes into CommandContext: settings, in, out, err and an MpqLibrary. Making the library part of the context means a verb like ExtractCommand calls context.library instead of loading its own. The test Run helper creates its own MpqLibrary for each call. In the library-missing case the test sets CARVESTONE_MPQ_LIBRARY to /nonexistent/libstorm.so.9 before calling Run("build", {project}), and I expect that failure to show up at the library's load. I still need to check where MpqLibrary reads that variable. If it reads it at construction, building the library inside Run keeps the test correct. If the CLI cached one library for the whole process, the test would break.

The test's Run now takes the verb as a string and passes QStringList(verb) + arguments to CarvestoneCli().Run(..., context). No assertion changes. Build without a game archive must still exit 1 and report "no game archive". A damaged or missing game MPQ must exit 1, write no "Adding" lines, and leave the MOD folder's files in place. A missing armor.txt must still log "Adding data\global\excel\armor.txt failed". Install must still refuse on "n\n" with "nothing was installed", reject a game folder that does not exist, and on "y\n" print "Are you sure you wish to install this MOD?" and replace the game patch. Each of these now also exercises the verb lookup and the option parsing. That coverage is what the change is for.

One edge case: QCommandLineParser has to keep unknown options and positional counts in line with what each verb declares. If the bounds are wrong, "build PROJECT --game-mpq X" could be rejected before Execute runs. In that case the test would probably still see exit code 1, but the expected message would be missing and the assertions on output would fail. The compression case passes --no-compression only on some runs, so that option needs to stay declared on build.

Besides this test, every other caller of ArchiveCommands has to move over: the program's main entry, the other command-line tests, and probably the window's machine channel that ArchiveCommand's comment mentions. ProgramVersion gives version output one place to come from. The include in this test changes from cli/ArchiveCommands.h to cli/CarvestoneCli.h.